The test sources are formatted inconsistently. A test's own header is sometimes sorted among the other project includes instead of coming first, and long lines are wrapped in varying ways. The tests should follow one consistent formatting style so that diffs stay readable and reviews do not argue over layout.

The workflow JSON test includes gtest first and then the project headers. workflow_json.hpp sits among workflow_catalog.hpp and workflow_engine.hpp, so the header under test is not marked as the main include. The expected string in StepKeysInFieldOrder is also wrapped with its arguments aligned under the opening parenthesis, and that runs past the column limit. The other test files have the same drift, so this looks like a repository-wide formatting pass, probably driven by a clang-format configuration that puts the main include first and uses a wider column limit.

For this file I move workflow_json.hpp to the top, on its own line followed by a blank line. I rewrap the EXPECT_EQ so that the raw-string pieces start on their own indented lines. The raw strings themselves stay byte-for-byte identical, which means the test still checks the exact key order and template text. Nothing changes in behaviour, and compiling and running the suite unchanged is enough to confirm that.